PDF write failures come in two forms. The document's own writer reports a numbered error in the style of the program's error boxes, with its own checks for disk and folder. The other PDFs (the dashboard and the manual) each handle failures their own way. Every PDF should report why it could not be written the same way: one plain sentence, with no error number, that names the file and gives the reason, a full disk included. Those checks should run before work begins wherever possible.

Today writePdf fills a PdfError with an error number (70 for permission denied, 75 for file access) and a description, and PdfError::text() adds "(error N)" to the end. Its checks live in this file: whyNotWritten looks at the folder and at QStorageInfo for a full disk, and the file saves through QSaveFile. The number is not useful to a clerk, and those checks probably repeat the data layer's write-problem logic used elsewhere. So I'm dropping the number and text(), keeping only the description, and relying on the data layer's fileWriteProblem, writeProblemText and writeWholeFile. Any caller of PdfError::text() or .number still needs a look and has to switch to the description.

Callers that draw PDFs their own way need the same wording. They get three functions. pdfNotWrittenText builds the sentence. pdfObstacle reports problems before drawing, but it ignores DiskFull, because whether the disk has room is only known once the PDF's size is known. writePdfBytes writes the finished bytes in one go and returns the full-disk reason through *error. Tests should check the exact sentence for a folder, a read-only file and a full disk, and check that a failed write leaves the old file unchanged.